The Control Panel's Help key and Menu help send the browser to an outside help site that does not exist, so users who ask for help get nothing useful. The program is about to serve its own help pages from its web server, and the panel should open those from Server 1. When Server 1 is not running, the panel should tell the user to start it instead of opening a page nobody can answer. The panel's explanation text also still talks about a tray icon near the clock, which this terminal panel does not have. It should say what hiding the panel actually does.

Right now Execute handles both Command::kHelp and Command::kPanelHelp by calling shell_.OpenInBrowser(pages::HelpAddress(topic)). That builds an address on the classic help site with "/us/help/vnt/" and ".shtml", and that site does not exist. The web server side is gaining local help pages. AppConnection will answer help paths before asking for a login, in both looks. So the panel should point at Server 1's own address. I'll add a private OpenHelp(topic) next to OpenServerPage. It checks shell_.IsRunning(1), and if the server is down it shows a status message telling the user to press S. Otherwise it opens shell_.ServerAddress(1, pages::LocalHelpAddress(topic)).

I am choosing Server 1 on purpose rather than reusing OpenServerPage's "first server that runs" search. The help is said to come from Server 1, and the message names it. Falling back to Server 2 could be a follow-up, but it would make the message wrong. The include switches from page_template.h to help_pages.h. I'll rewrite kExplanation: Hide leaves the bottom line in place, and M or a click on it opens the menu, which brings the panel back. That text is what the panel tests match on.

The tests should check three things. First, pressing ? while stopped shows the "Server 1, which is not running" text. Second, with the server up, the browsed address is http://address:port1/VNT/help/ControlPanel. Third, the test browser script, which fails for any "help" URL, still gives the modal "Can't locate a browser" error.